A window model that asks to close is handled separately by each view. The Windows and Qt windows each install and clear their own close handler. The rule "a window its model asks to close closes once the running action is over" should live with the shared window sync. That way every view, including test views, honors it the same way, and detaching reliably stops it.

Right now NativeWindow and WindowMirror each set model.onCloseAsked in their constructors, one posting WM_CLOSE and the other a zero-delay QTimer close. Each clears the handler in its own detach() before calling sync_.detach(). WindowSync already owns the observer hookup and the promise that nothing reaches the model once it is detached, so onCloseAsked belongs there too. I'll have WindowSync install onCloseAsked in its constructor and forward to a new View hook, closeSoon(). Its detach() will clear the handler together with the observer. The platform code keeps only the mechanism, which is the deferred close.

Both views decide whether to bail out by checking sync_.model(). To keep a single source of truth, detach() will return true when it lets go now and false when it already had. The views can then write "if (!sync_.detach()) return;" and still remove themselves from the registry and detach their mirrors exactly once.

The fake test view needs closeSoon() so it can log "close". Tests should pin two things. Asking to close calls closeSoon() through the sync. After detach, the model's onCloseAsked is null, and a second detach returns false.